Removing a drive from the inspector disconnects it at once. If the drive still holds changes that have not reached it yet, or content its host set aside as recovered, that work is silently lost. Before removing such a drive, the user should be told what it holds that it does not have yet. They should then choose to keep a copy aside and remove, discard it and remove, or cancel and keep the drive.

Today `InspectorViewModel::remove()` returns early if there is no drive or a removal is already running. Otherwise it sets `removing_` and calls `runRemoval`, which awaits `model->removeAccount(drive)` with no say about unsent content. AppModel is gaining `unsentContentWarning(drive)`, built from `FileProviderManager::pendingContent`, and a `removeAccount` that takes an `UnsentContent` choice. So the inspector has to ask before it removes. I'll have `remove()` compute the warning. If it is empty, nothing is at stake, and I remove at once with `keepAside` as a harmless default. If it is not empty, I store it in a new `removalWarning` property and stop there. `answerRemoval(int)` then maps index 0 to keepAside, 1 to discard, and anything else to cancel, matching a constant `removalChoices` list for the QML buttons.

The removal start moves into `startRemoval` so both paths share it, and it repeats the guard on `drive_` and `removing_`. Between the warning and the answer, the drive could have changed or a removal could have begun. `answerRemoval` ignores calls while no warning is up, so a stray click does nothing, and it clears the warning before acting. `setDrive` must clear a pending warning as well, or the prompt would carry over to another drive. Tests should cover these cases: remove goes straight through with nothing pending; a warning appears when content is pending; each answer maps to the right choice; cancel keeps the drive; and a drive switch drops the prompt.